The test that checks how declared column types map to field types has a weakness. It calls `fieldTypeFromDeclared` once per declared type and then checks only the resulting type. Only the first call's return value is asserted. When one mapping breaks, the failure does not say which declared text caused it, and a call that returns false goes unnoticed. I want each declared type checked on its own, with its name attached to any failure and its success return verified. The VARCHAR size check and the empty-string rejection should stay.

The test `DeclaredTypesMapToFieldTypes` reuses one `t` and one `size` across a long run of calls to `tv::fieldTypeFromDeclared`. Only the first call, for "VARCHAR(30)", has its boolean result asserted. The later ones for "integer", "SMALLINT", "REAL", "DOUBLE", "BOOLEAN", "DATETIME" and "TEXT" ignore the return value. That gap matters. If the function returned false without touching `t`, the check would only fail on type mismatch. The failure message would then show just two enum values, with no hint of which declared string was being parsed.

I'll turn the mapping into a small table of declared text and expected `FieldType`. The test loops over it, with `SCOPED_TRACE` on the declared string and fresh `t` and `size` per iteration. Each row gets `EXPECT_TRUE` on the return value plus `EXPECT_EQ` on the type. Using EXPECT rather than ASSERT lets every row report in a single run. Sibling test files probably move to the same table-plus-trace style for their repetitive cases, so this keeps the suite consistent.

Some checks don't fit the per-row shape, so they stay after the loop. The size of 30 for "VARCHAR(30)" is one of them, so I keep a separate ASSERT_TRUE call on that case followed by the size check. The other is the `EXPECT_FALSE` for the empty string. The lowercase "integer" row stays in the table so case-insensitive parsing remains covered. The test should pin down success and type for every listed declaration, the VARCHAR length, and the rejection of empty input.